The start-up sequence described in the header comment of the application's run code no longer matches what the code does. The numbered steps still give separate steps to the dialogs and URL opener, which need no set-up, and to wiring the dispatcher. They also point to bridge.cpp for the shell operations, where they no longer live. The step comments inside run carry the same stale numbers. The documented order should match the real one and point to where the shell operations live, so readers can trust it.

The header comment numbers the start-up steps from 1 to 7. Steps 2 and 3 exist only to say that the dialogs and the URL opener need no set-up, and they name bridge.cpp. Step 4 says the setup hook and dispatcher are wired to the window's bridge as a step of its own, before the context is built. In run, the comments that mark each phase say "5. The application context", "6. GTK" and "7. The window "main", then the setup hook". So the running text skips from the hand-over step straight to 5. That gap exists only because of the two no-op steps and the separate wiring step, and it does not match the order the code follows.

I want the numbering to follow what actually happens in run. Step 1 is the hand-over and lock. Then come the context on the big-stack thread, then GTK, then the window, the setup hook and the dispatcher wiring, and only then the main loop. So the comment becomes steps 1 to 4. I fold the dispatcher wiring into the last step, beside setup_app, because it happens after the window exists and before the loop turns. That ordering is what guarantees the page's first command finds the state registered. I should check that the wiring code really sits there; I expect so. The note about dialogs and the URL opener is not a step, so it becomes one sentence after the list. It points to bridge/shell_ops.cpp, which is probably where those shell operations now live; I should confirm that path before writing it.

Nothing about behaviour changes. The in-code step comments get renumbered to 2, 3 and 4 to match the header. No test is needed beyond making sure the build is untouched. I should grep for other references to the old step numbers or to bridge.cpp that would now be stale.